The About dialog gives no way to make Quillet start when the user logs in, and it never says where the data is kept. That folder can be the program's own or the user's. Users want a checkbox for start-at-login, and want the data folder shown so they can open it with a click.

Today AboutDialog shows the image, two labels, a web site badge that opens the site through openWebsite, and a Close button. It has nothing about autostart or the data location. I'm adding two public methods to the header. setStartAtLogin(bool) writes or removes the autostart entry, and openDataFolder() opens the folder, as a click on the web badge opens the site. I also add two members, a QCheckBox and a QLabel, plus a forward declaration of QCheckBox so the header doesn't pull in the whole widget. Making these public slots-by-convention lets a test call them directly, without synthesising clicks.

In the .cpp, the folder shown is the dataFolder from Services, or the program folder when dataFolder is empty. Long paths get elided in the middle, and the full path goes in the tooltip. The checkbox starts out checked according to whether the entry already exists. The login command starts minimised, and it adds --data-dir only when the data lives somewhere other than the program folder, so a login start opens the same data. When setOn fails, I probably report the error through messageboxes, and the checkbox state may need reverting. Tests should pin down the checkbox's initial state, the command written with and without a separate data folder, and removal of the entry when the box is unchecked.